Today a configuration can put the VPC's region at the top level with a value other than the one in the vpc section. It can also spell the key as the single dotted name "vpc.region" instead of nesting it, and nothing flags either case. Each run then uses a region the operator did not mean. The key check should reject both, stating the disagreeing values or how to write the key nested, and the mode examples should prove it.

This examples test runs a table of cases. Each case names the modes it applies to, a mutation of the example configuration, and the exact key-check message. It already covers a region misplaced under controller, with the "did you mean vpc.region?" hint. The key-check tests elsewhere are growing two verdicts. One is "disagreeing copies" for a top-level region or aws_account_id that differs from the vpc section's value, while a copy equal to the section's value is still accepted. The other is a "write it nested" hint for a literal "vpc.region" key. These should also be pinned on the real mode examples, not only on the synthetic configs.

I add two rows. The first sets a top-level region of us-west-2 on the delete and retain-EIP modes. It expects "disagreeing copies: region is 'us-west-2', vpc.region is 'us-east-1'", which also pins the example's region as us-east-1. The second moves vpc.region to a dotted top-level key for keep-one and expects both "missing keys: vpc.region" and the nested-write hint.